Several source and test files each define their own CRLF string constant. The tests also build SQLite ODBC connection strings in different ways: through a local-database helper, by hand, or as literal "SQLITE:" server text. I want one shared definition for each, so the tests stay consistent and a driver-option change is made in one place.

In this test file, an anonymous-namespace kCrLf duplicates the same "\r\n" constant that several other translation units declare separately. SetUp opens the local activity database through LocalDbConnectionString. Another fixture spells out the full SQLite3 ODBC Driver string with its LongNames, Timeout and SyncPragma options. The connection-open tests build "SQLITE:DRIVER=SQLite3 ODBC Driver,Database=" by hand. Any drift between these copies means the tests no longer exercise the same driver configuration.

I will rely on one shared kCrLf from foundation/text_helpers.h and drop the local copy here. I will also switch SetUp to SqliteConnectionString, which probably comes from startup.h, already included here, because the sibling tests need both headers. Every file that defined kCrLf must include the shared header, or it will fail to compile. I need to check that no file keeps a local kCrLf alongside the include, since that would shadow or clash with the shared one. The existing tests opening local.db3 and work.db3 should keep passing unchanged, which pins down that the shared string matches what they used before.